When a culture with WebP illustrations is exported in the older Stellarium form, its folder still holds the `.webp` pictures, and index.json still names them as `.webp`. The older form is for Stellarium versions that probably cannot load WebP, so those constellation art images do not appear there. What we want is for such exports to carry PNG copies of the WebP pictures under `.png` names, both from the app's export command and from the command-line export. Pictures that are not WebP, and exports in the newer form, should stay as they are.

Today `Pictures` walks the written culture's constellations and reads each picture's bytes from the source culture's folder. If index.json gives no size, it fills `written.width`/`height` from `PictureSize`. It then adds the bytes to the file list under `written.file`, dropping repeated names. Nothing looks at the format, so a WebP file goes into an older-form export unchanged. The cause is simply that the older form never had its pictures turned into something it can read.

Decoding WebP needs an image library. In this code that lives with Qt on the platform side, not in the export layer. So I will pass a converter callable into `ExportCulture` and on to `Pictures`, and not link image code into export. The window supplies `PictureAsPng`, and the command line supplies `PngOf`. The command line also has to bring up Qt's image plugins for a `stellarium-fab` export even when nothing is painted, so I add a `NeedsImages` check next to `NeedsPainting`. Conversion happens only when `to.form` is `CultureForm::Older`, a converter is given, and the name ends in `.webp` with more in front of it. If conversion fails, the WebP bytes and name are kept and the export goes on rather than failing. The size is measured from the original bytes before conversion, which is fine because a PNG copy has the same dimensions. The renamed `.png` name is what both the file list and index.json use, so the de-duplication still works when two constellations share one picture. The suffix check is case-sensitive, so `.WEBP` is left as it is. That is probably rare, but worth noting.

Tests should cover these cases. An older-form export with a stub converter yields `.png` files and `.png` names in index.json. The newer form keeps `.webp`. A converter that fails keeps the original file. A shared picture appears only once.